Listing screens open the indexed files in input mode. In that mode a read of a record another program holds answers "99", so any record someone else is editing, or has deleted without committing yet, drops out of or stalls a list. A third, browse-style open is wanted that reads past other programs' locks, delivering each record as it stands in the file. It should take no locks, refuse deletes, never write the file, and not touch the lock file. It should still work when the data file is read-only.

Today OpenMode has only input and input_output. Both test record locks, and the store's open test expects the ".lck" file to exist after opening in either mode. I am adding OpenMode::browse. Its reads neither take nor test locks, and its open does not even open the lock file. So this test has to cover all three modes and expect the lock file only when the mode is not browse. After close, each handle should still answer "42" to a second close, "47" to read and "49" to delete, whatever the mode. I put a SCOPED_TRACE on the mode name so a failure points at the right mode. The mode name comes from a small mode_name helper in the shared test support.

I could have made input itself skip the lock test. But other code probably relies on input refusing a held record with "99", so browse stays a separate mode, documented as not for records the program then acts on. Neither browse nor input should need write access. After the loop, I make the file owner-read-only and check that both modes still open with "00". The record-lock tests must also check the new behaviour. A browse read should deliver a record held by another program's read or by its uncommitted delete, by key and by read_next. It should leave the record free for others. Once the delete is committed, browse should answer "23". The interface comments on read, read_next and remove need matching notes.